On the stage, the start point of a path in a layer gets only its grey frame. The "*" label that should sit beside that frame is missing because the canvas could not draw text. Now that it can, path point icons should show their text labels again.

Right now PathPointIcon::drawFrame looks up the path's actor itself and draws the grey frame only when the actor's container is a Layer. StartPointIcon's paint calls drawFrame and carries a comment saying its "*" label waits for text drawing. Canvas can now draw text with textOut and a Font. So I want a shared helper that puts a label at rect.left + 2, rect.top. It should use the decoration pass's selectedFont from StageRoduzCore. The label needs the same "directly in a layer" condition as the frame. So I'll pull that test out into inLayer(), and drawFrame and the label caller can both use it instead of each repeating the container cast.

The edge cases are a roduz that isn't a StageRoduzCore, or a core with no selectedFont. In both cases drawLabel does nothing. I'm not setting the text colour or background mode in the helper. My assumption is the decoration pass sets those, but that still needs a look. StartPointIcon::paint becomes early returns, then the frame, then "*" when inLayer. A test should pin down two things. The label appears only for actors directly in a layer. It is drawn at left + 2, top.